Submitting a report job today only stores the job record. Nothing plans when it should run, so scheduled and periodic jobs have no run attached to them. Each submission should record its planned run together with the job, in the same step, so a job never exists without its plan. Job numbers should also continue to count up per day. Today every new number is found by searching that day's existing jobs by text pattern. When the day's numbers run out, the submitter should get a clear error instead of a malformed identifier.

Today `JobStore::NextId` finds the next number by asking for `MAX(JOB_ID)` among jobs whose identifier is `LIKE` the day followed by a wildcard. It parses the part after the eight-character day and formats the next value with six zero-padded digits. Nothing stops it at the top of that range. Past it the identifiers grow a digit, and because `MAX` compares text, the next lookup would probably pick an older identifier over the longer one. `JobStore::Add` serialises the dereferenced conditions, inserts the `JOBS` row as `QUEUED` inside a transaction, and returns the id. No run is planned anywhere, which is the real gap: the scheduler has nothing to pick up for the job.

For numbering, I want a per-day counter row in `COUNTERS`, keyed by name `JOB#`, the day, and an empty company. It is read and then rewritten with `INSERT OR REPLACE`. The `MAX` query stays only as a fallback for a day that already has jobs but no counter row. There I replace the `LIKE` with a plain key range: from the day up to the day followed by `:`, which sorts just after `9`. That lets an index on the key serve the query. I reset the counter statement before writing, and I refuse with an `EServerError` once the last number reaches `kLastJobNumber`. The id buffer grows to 40 bytes so a longer day text cannot truncate it. All of this runs inside the caller's transaction, so two submissions cannot hand out the same number.

For the plan, `Add` builds a `JobSchedule` from the conditions and the current time before opening the transaction. A malformed schedule then fails before anything is written. It reads the programme name once and reuses it for both the job row and the plan. After the job insert and before commit, it calls `RunStore::Plan` with the id, programme, first run time and a run mode. A periodic schedule is passed as mode 3; otherwise the schedule's own `RunMode` is passed. If planning throws, the job row rolls back with it.

`Add` now takes conditions that are already dereferenced, so `ReportCounter::Submit` must pass `conditions.Deref()` instead. The removed local `MomentText` is still called here, so it is probably shared from a common header now; I need to check that it resolves. Periodic jobs will produce several runs, and report output named after the job id would collide. The age report naming probably needs to suffix run numbers above 1.

I could keep deriving numbers purely from `MAX` and just fix the pattern. But that still reads the whole day's range on every submit, and it gives no single place to enforce the ceiling. The counter row is cheap and keeps numbers unique.

Tests should pin down several things. Numbers are consecutive within a day. A day with existing jobs but no counter continues from the highest one. Jobs from a neighbouring day don't leak into the range. Reaching the limit raises the error and stores nothing. Every `Add` leaves exactly one planned run carrying the right programme and mode, with mode 3 for periodic schedules. A failure in planning leaves neither the job nor the counter advanced.